The memo file's write paths each repeat the same short-write check and build the same "Write error, written %d instead of %d" message by hand, in four places. The index files are being moved to one shared checked-write routine, and the memo file should report failed writes the same way, with the message text unchanged. There is also a gap in flushing a batch. A short write drops the pending bytes, but if the stream's write throws on its own, the bytes stay buffered and a later flush writes them again. A failed batch write should always discard its pending bytes.

Today `TDBFMemoFile` calls `fileStream_->WriteAt` directly in `Flush`, `WriteInitialFile`, `WriteHeader` and the unbuffered branch of `WriteAt`. Each call compares the returned count with the size it asked for and throws an `Exception` with the written-versus-wanted message. The index side (`TMDXFile`, `TCDXFile`, `TDBFIndexTree`) is switching to a `WriteExact(stream, offset, data, size, message)` routine that does this check in one place. I want the memo file to use that routine too, so every short write in the library goes through the same code. I keep the format string in one file-local constant so all four sites report the same text. I still need to confirm that `WriteExact` fills the written and wanted counts into a printf-style message, so the memo text comes out as it does now.

The `Flush` case needs more care than a mechanical swap. The current code clears `pending_` before it checks the count, so a short write already drops the batch. If `WriteAt` itself throws, though, the clear never runs. The bytes survive, and the next `Flush`, from `EndBatch` or a later unbuffered write, writes them again at `pendingStart_`. I clear the buffer in a catch-all handler, rethrow, and also clear it on success. Then the batch is dropped on every failure, whether the routine throws for a short write or the stream throws first. I use `clear()` rather than swapping in a fresh vector so the buffer keeps its capacity, as the existing comment intends. A scope guard would also work, but the explicit try/catch is short and plainly visible.

On any write failure, `Flush` now leaves by exception before the `headerDirty_` check. So the header is not written after a failed data write, the same as the current short-write path. `WriteHeader` still clears `headerDirty_` before it writes, and I leave that ordering alone. `WriteInitialFile` and the direct branch of `WriteAt` should behave exactly as before for short writes. Only the way the error is raised changes.

A test should use a stream that reports a short write. It should check that `Flush`, `WriteHeader`, `WriteInitialFile` and the direct `WriteAt` each throw with the same message text as before. A second stream should throw from `WriteAt`. With it, the test should check that after the failed `Flush` the pending buffer is empty and a following `Flush` writes nothing at the old offset. A normal batch of several values should still reach the file intact.